The line plan is held as two full per-point arrays, x and y, each with a tag and a value for every metre. A standard line has 365001 points per axis, so the plan takes a lot of memory. Packing it then builds the whole line file as one large string. The plan should be kept in a compact form and written out in bounded pieces, with no full per-point copy at any stage. The bytes must stay exactly the same as today. Tests and tools that need the individual points should still be able to get them.

Today the parser fills `griglia_linea[0]` and `[1]` point by point. `passo_piano` takes the last step from points j−1 and j−2 and writes x1+dx, y1+dy. On a curve it writes x1+(dx+k·dy) and y1+(dy−k·dx) instead. The helpers `reale` and `intero` set the tag and the value. `codifica_linea` then walks these vectors and encodes each point. Points 0 and 1 are 16-bit integers, the curved and straight metres are reals, and everything past the last computed point is an empty tag. All of that state can be derived from very little: the point count, whether the origin was laid down, and a list of stretches, each holding its end point, k and a curve flag. So I keep only that description, a `piano_linea` with `punti`, `origine` and `tratti`. I walk the stretches when the file is written.

Expanding the plan back into vectors just before encoding would be the easy route, but it gives the memory back at the worst moment. Instead the `Form1` overload of `codifica_linea` takes a callback that receives a position and a piece. It fills an x buffer and a y buffer in step, since both axes have the same layout. The y piece goes `meta` bytes after its x piece. A buffer is flushed once it has no room left for another real element, so no element is ever split across two pieces. The walk has to evaluate its expressions in exactly the old order: `PianoDelleCurve` checks a class-6 curve bit for bit at point 3100. I keep `punti_linea` to expand the plan, and an array overload of `codifica_linea`, as a slow reference that the tests and parser tests can use.

There are several edge cases. A plan with no origin but a nonzero count must pack as all empty elements, which is 12 zero bytes for 3 points. A stretch whose end lies past `punti` must not break the layout, so in that case no real points are packed. A curve stretch only one metre long, and curves with negative k, need to work too.

The new test uses 60000 points whose stretches end at 40000, giving many pieces. It checks that every piece is non-empty and no larger than `byte_pezzo_linea`. It checks that no position is written twice, and that the pieces join with no gap or overlap. The joined bytes must equal the reference encoding of `punti_linea`, with tag 40000 real and tag 40001 empty. The total size must be 2·(2·4 + 39999·10 + 19999·2). The parser tests also need to read the plan through `punti_linea`.